When an installation run leaves rows that no retry can fix, such as a package refused for an entry's name, a package older than the installed program, or a new updater the running one refuses, the window starts the "Instaliraj" count-down and keeps retrying them. Only rows a retry can mend, like a file held open by a running program, should be retried. When nothing else is left, the window should say that some new versions could not be installed and offer "Izlaz", with no success box.

Two related cases need the same treatment:

- If the check could not fetch some packages, install what was fetched, then say that new versions exist but cannot be fetched.
- A program's package that also carries a new updater should install the program before the updater replaces itself. Otherwise every run ends before the program is installed.

The integration tests should pin all of this down.

Today the integration tests for a refused package and for a refused self-update expect the run to end in the count-down. They wait for a button whose caption starts with "Instaliraj[". That matches what the installer does now: any failed row counts the run as failed and starts the timer. A refused row is refused again on every tick, so the window never reaches an end. I want these tests to describe the new ending instead. That ending is a "Static" label starting with "Neke nove verzije", a visible "Izlaz" button, no button starting with "Instaliraj", and no "OK" box.

The cause is that the retry does not tell apart a row that failed for a passing reason from one that failed for good. A package's content or version will not change between ticks; only the next check can bring a different one. So refusals should leave the row untouched for the retry, and the run should end once only such rows remain. I rely on the installer and the install rules being changed to match. The tests here only pin down the behaviour seen from outside the process, through window texts and the client's log.

I add a `LabelStartingWith` helper next to `ButtonStartingWith`. I also add `Count`, which counts exact log lines, and `EndsWithRowsLeft`, which waits up to 60 seconds for the label and then checks the buttons. The two older tests switch to `EndsWithRowsLeft`, and their comments, and the refused-package test's name, change from "count-down" to "exit". Writing one helper keeps the refused-package and refused-self-update cases from each spelling out the same three checks.

The richest new test mixes both kinds of row. FIN.EXE is held by a running program and PLA.EXE's package is older than the installed copy. The retry must go on for FIN while PLA is refused exactly once. I wait for at least three "Raspakiran" lines for FIN's package, which means the first pass plus two retries. I then check that the refusal line appears once and that the label names FIN as not installable yet. After the held program is stopped, the label must read exactly "Neke nove verzije nije moguće instalirati,\r\nrazlog piše u logu. Klikni 'IZLAZ' za izlaz iz programa". FIN must be new and PLA old. No box may appear within three seconds, the refusal must still be counted once, and "Trenutne verzije poslane" must be absent. I also save a bitmap of the window so the label's layout can be looked at.

A second new test covers a page on the server without its zip. FIN installs, and the label must read "Nove verzije postoje, ali ih nije moguće\r\npreuzeti. Klikni 'IZLAZ' za izlaz iz programa". The log must hold "Nove verzije NIJE moguće preuzeti" once and the "Datoteka za instalaciju:VOQUPD\UPDATE\" line once, with no reports sent. Since `Count` matches whole lines, these texts must be exactly what the installer logs.

For the self-update order, the package for ALFA.EXE in the updater's folder lists VOQUPD.EXE after ALFA.EXE. The automatic run with "START" must exit with code 0 within 90 seconds. After that, the new updater's window appears, and I close it so it does not outlive the test. ALFA.EXE must be new and the updater replaced. In the log, right after "Raspakiran:" for ALFA's package, the lines must run in this order:
- "Instaliran:"
- a line starting "Self update: Ulaz:"
- "Izlaz iz programa."
- "Start programa"

If the updater went first, the run would end before ALFA and every later run would stop at the same point. That order is what this test locks in.